When the history lives on the shared server, the desktop print run is fragile. If the server refuses to store a slip's printed mark, or cannot be reached while a record is being read, the failure escapes the print window's callback instead of being handled there. The run should stop after the slip already printed and say why. It should report how many slips were printed, and leave the window usable. Otherwise a slip may print with no record that it was printed, or further slips may print that the history will never know about.

Today `deskprint::sendToPrinter` waits for the reader line to be free. It then reads the row and sends the print frame inside `app::tagged`, all within one inline lambda, and uses a `Record` struct that is local to the function. When the printer finishes, the completion callback calls `markPrinted` under `app::tagged`. Any SQL error, whether on the read or on the UPDATE, is thrown out of an asynchronous callback. From there it probably reaches a generic outermost handler, not the print run. The run in `printNext` only looks at `reply.status` (paper out) and the silent flag, so it has no way to learn that the history refused something. `markPrinted` also builds its UPDATE by pasting the row id into the SQL text with `QString::number`. That is the one statement in this path that does not use bound values, while `printRowStatement` already does.

I want the history's refusal to travel in the reply. `PrinterReply` gets a `refused` message that is empty unless the record could not be read or its mark could not be stored. Both places that can fail are wrapped with `app::expectedFailureOf`, which yields the failure's message instead of letting it propagate. If the read fails, the caller gets a reply carrying only that message. If the mark fails after a successful print, `printed` stays true and `refused` carries the reason. The alternative is to catch exceptions inside `printNext`, but the failures happen in callbacks that `printNext` does not run, so the reply is the natural carrier.

To keep the outer lambda readable, I am moving the read-and-send body into a free function, `readAndSend`, in the anonymous namespace. It returns `std::optional<Record>`. That requires `Record` to move to namespace scope so it can serve as the function's return type. The body itself is unchanged. It still calls `requireSoundHistory` only when the table routes to the History connection, still returns nothing when the row is gone, and still calls `throwSqlError` when the query reports an error. In `markPrinted` I am switching to a `?` placeholder with `rowId` bound, which matches how the read is done and how the server expects values.

In `printNext`, the paper-out check stays first and ends the run as before. After it, a non-empty (trimmed) `refused` triggers a warning with that message and ends the run with `run->printed`. No further slips go out that the history would not mark. A row that vanished still gives an empty `refused`, and I am not adding a stop for that case. The guarded-depth tracking in the app's guard header also needs to count nesting per event-loop level. A command running inside the print dialog's modal loop has to act as an outermost command. Otherwise its failure would be treated as nested, with nowhere to go, because it cannot cross the dialog's loop to reach the command that opened the dialog.

The test fixture that marks a row printed should write `PRINT_FLAG=TRUE` rather than `1`, so the same statement runs on PostgreSQL's boolean column.

A test should run against the PostgreSQL cluster when one is available, with a trigger that raises on any UPDATE of ETC_DATA. It should select two rows, print, and check three things: exactly one print frame was sent, the messages are the refusal (containing 受け付けませんでした) followed by 1件印刷しました。, and the window's buttons and list stay enabled. It should then terminate the app's server connections and toggle the print filter. The connection-lost message (接続が切れました) should appear inside the window, the window should stay visible with Exit enabled, and closing it should restart reader polling.